Two X11 editor test files each carry their own copy of a small host-window helper. It opens a display connection, creates and maps a top-level window, lists its children, reads pixels back, and sends synthetic mouse and key events. The copies have already drifted: window size, whether children() syncs first, and how teardown guards the window all differ. Fixes made in one copy do not reach the other. I want one shared helper that both tests use, with no change in what the tests check or in how they skip when there is no display.

Right now this test file defines its own HostWindow in an anonymous namespace. It opens a display, creates a 400 by 300 simple window on the root, maps it and syncs. The destructor destroys the window only if it is nonzero and then closes the display. Besides children(), it offers pixel(), which reads one pixel and masks it to 0x00RRGGBB, and sendButton() and sendKey(), which send one event and then sync. The other editor test has an almost identical class. That one uses a 400 by 260 window, calls XSync before XQueryTree in children(), skips the nonzero check in the destructor, and has screenshot() and click() instead. Keeping two copies is the whole problem: each new helper or fix has to be written twice, and the copies already behave slightly differently.

I'll move the class into a shared header, tests/support/x11_host_window.h. It will take the window size as a constructor argument, so the other test can write HostWindow host(400, 260). This file probably needs to pass 400 by 300 explicitly, unless the constructor gets a default. I still need to check how it builds its host. The shared class has to offer every member both files use: display, window, parent(), children(), pixel(), sendButton(), sendKey(), screenshot() and click(). For the small behavioural differences I'll take the safer version each time: sync before querying the tree, and guard XDestroyWindow on a zero window. I prefer this over copying one file's class into the other, because neither copy already covers both sets of helpers.

The header pulls in Xlib, so the existing comment about including it last still applies. Its include goes right where the Xlib includes were, after the toolkit headers, so None, Bool and Status don't clash with them. This file still uses keysym constants for sendKey(), so it keeps its own X11/keysym.h include. It no longer needs Xutil directly. The header itself also needs cstdint and vector and the CPixel type, and I should confirm it gets them without relying on what the including file happened to include first.

As for tests, the existing X11 editor tests are the check. They should build and pass unchanged under a display, and skip, or fail when PEKT_REQUIRE_DISPLAY is set, exactly as before when there is no display. The pixel comparisons and click and key handling should give the same results, since the event fields and the 24-bit masking are kept as they are.